When the app starts again after a previous session ended with tasks still pending, those tasks come back in the queue as waiting and the queue stays paused. The queue page gives no sign that this happened. The user sees a paused queue full of work they may not remember, with no clear way to decide what to do with it. The queue page should say how many earlier tasks were restored. It should let the user either resume the queue or throw the restored waiting tasks away, and it should stay quiet when nothing was restored.

Today the QueuePage constructor builds the header and filter row straight into the content layout. refresh() only reads the provider's status, its paused flag and its emptiness to choose the body page. Restored work already arrives as waiting tasks in a paused queue, probably because the task queue service restores it that way. So the gap is in the page: nothing tells the user about the restored work or asks them to act on it. I want a notice at the top of the page, above the header, that the user can't miss.

The project already has a Banner widget with a text and one action button, and its actionTriggered signal comes from ActionMessage. The primary action resumes the queue by calling _queue.queue().start(). Banner offers only one action, so for the second choice I put a flat QPushButton into the banner's own layout, and it calls discardWaiting(). I could have used a separate dialog, but an inline banner keeps the choice next to the list and doesn't block the user. The header needs a forward declaration of Banner and a _restored member that starts as nullptr. I also need to confirm that the service exposes restoredCount() and discardWaiting(), and that restoredCount() drops to zero after a start or a discard.

refresh() sets the banner text to the restored count and shows the banner only when the count is above zero. The banner's visibility therefore always follows the service's count, as long as refresh() runs when that count changes, which I should check. A test should check four things. The banner is hidden when nothing was restored. It shows the correct count when tasks were restored. Pressing resume starts the queue. Pressing discard removes the waiting tasks, and after the refresh that follows, the banner is hidden.